Two places read a file descriptor to its end with the same hand-written loop. One reads into a byte vector, the other reads a preset into a string. Each loop has its own buffer, its own EINTR retry and its own "read <path>: <reason>" error. They can drift apart, and any new caller would have to copy the loop a third time. I want a single shared way in the fd code to read a descriptor to its end, appending to either a string or a byte vector, with the same retry and error wording. It should be tested in one place.

At present, readAll and readPreset each loop over ::read into a 64 KiB stack buffer. A negative return with EINTR is retried. Any other negative return gives base::PathError("read", path, errno), and zero ends the loop. The only differences are the buffer's element type and whether bytes go in by insert or by append. I'll add base::ReadToEnd next to UniqueFd in the fd header. It takes a raw int fd rather than a UniqueFd, so callers that don't own the descriptor can use it too. It has two overloads, one for std::string* and one for std::vector<uint8_t>*, since those are the two containers the callers already build. It returns a Status, so both callers collapse to a ZARN_RETURN_IF_ERROR, and their fstat-based reserve stays where it is. It appends rather than overwrites, so a caller's existing contents or reservation are kept.

The header now needs <cstdint>, <string>, <string_view>, <vector> and base/error.h. The doc comment should say that the function appends, that EINTR is retried, and what form the error takes.

The tests should pin three things. First, appending is preserved: prefill the string with "head:" and the vector with {1}. Second, reading carries on past a single buffer's worth. A 200000-byte tmpfile, rewound with lseek, covers that, and a pipe whose write end is closed, so that read returns 0, covers the vector overload. Third, the exact error message. Reading from a pipe's write end fails with EBADF, which should give "read /some/file: bad file descriptor". That probably depends on how PathError words errno and is worth confirming. EINTR itself is hard to provoke reliably, so I'll leave it to review.